When the unit's serial line is lost, the window keeps the unit's buttons (Save, Stop, Run) enabled as if the unit were still there. Without a line they should stay off. Reconnecting should greet the unit as at start-up and bring them back. Only then should reading and programming work again.

Today, once a lost port ends a sequence, the window re-enables SaveORU, StopORU and PhoneBook all together. That suggests the unit's controls follow only whether an operation is running, not whether a line exists. The wanted behaviour splits these. The window-level controls like PhoneBook and Load come back, but the unit's buttons wait until the port is connected again. Reconnecting should greet the unit the way start-up does, so its echo is off before anything is read, and the buttons return with its answer.

In this confirm-programming test, the port vanishes and a click fails. I'll assert that SaveORU is disabled at that point. Then PortConnectClick should re-enable it. The unit was already stopped and won't announce stopping again, so StopORUClick has to query it. I set dialogue.stopAnswerMs to 200 to keep that query well within the limit, and wait until readBack->known() before programming continues. The existing confirmation and backup counts must still hold after that.